Every time a consumer reads the data held by BaseDataWithExecutionContext, it pays for a dynamic_cast to find out whether that data is cloneable. The data never changes once the object exists, and reads happen for every input of every node run, so this repeated type check is wasted work on a hot path. Reads should stay exactly as they are, with cloneable data cloned and other data shared, but without the repeated lookup.

Right now GetData() dynamic_casts data_ to CloneableBaseData on each call. It returns Clone() when the cast succeeds and the shared data_ otherwise. data_ is a const shared_ptr that the constructor fills through CHECK_NOTNULL, so whether it is cloneable is settled when the object is built. The node-processing path calls GetData() once per input on every run. I'll do the cast once in the constructor and keep the result in a const raw pointer member, declared after data_ and context_ in the header. Declaration order then ensures data_ is initialized before the cast reads it. A raw pointer is fine because data_ owns the object and outlives the member. I'm not using a bool flag, because a flag would need a static_cast later, and that fails with virtual inheritance.

The behaviour stays the same. Cloneable data still gets a fresh Clone() on each call, so consumers still can't see each other's changes, and non-cloneable data is still shared. Tests should check two things: a cloneable payload returns distinct clones on repeated GetData() calls, and a plain payload returns the same pointer every time.